When a sales box is closed, its payments are posted to the journal using the values read before each payment's lock is taken. If another workstation corrects a payment's amount, type or currency, or posts it itself, while the closing waits for that lock, the journal records stale figures or posts the payment a second time. The closing should post each payment as it stands under its lock.

Right now ClaimPending reads each pending document through reader.ReadLocked, clears the document's NO_PROCESA flag, and then walks doc.payments. For each one it goes to the payment's recno in the moves table, locks it, and sets NO_PROCESA to 0. Nothing is re-read, so the SalesPayment handed back keeps the TIPO_MOV, MONEDA and MONTO captured earlier. Lines already get this kind of treatment, probably through held_lines, which the test for a changed line checks. Payments have no such handling. If another workstation holds the payment record and changes MONTO before releasing it, the closing still posts the old amount. If the other workstation processed the payment itself, the closing clears the flag again and posts it twice.

Once each payment is locked, I will check NO_PROCESA. If it is still 1, I refresh tipo_mov, moneda and monto from the record, clear the flag, and keep the payment. Otherwise I drop it, then replace doc.payments with the payments actually claimed. Re-reading the whole document again would not close the gap, because a payment can change after any earlier read. Only the lock fixes its state. A document whose payments were all taken elsewhere is still claimed, with no payments. The test should hold payment record 1 of F001, change MONTO to 2000 during the first wait, and then check that the journal stays balanced, that 1101 nets 2000, and that 1201 shows what F001 still owes.